Today `--opacity 0` is accepted, and it stamps an invisible seal. Opacity should only accept values from 0.05 to 1. An out-of-range value should give a usage error that quotes the value given. Opacity is a property of the ink, so it should live on the top-level options rather than inside the stamp settings.

Right now the `--opacity` handler accepts any value from 0 to 1 inclusive and stores it in `o.stamp.opacity`. `stampOnto` then passes `stamp.opacity.value_or(1)` into the `Placement`. A value of 0 passes the check and produces a stamp nobody can see, which is never what a user wants. The error message "--opacity must be 0 to 1" also does not say what the user typed. I'll add a named lower bound, `kMinInkOpacity` = 0.05, next to the options. The handler will reject anything outside that bound up to 1, and the new message will quote the value. The help text changes to 0.05..1 as well.

I'm moving the field from `StampOption` to `Options`, because opacity describes the ink, not where or how the seal is placed. That means `checkStamp` must now look at `o.opacity` when it flags a stray `--opacity` without `--stamp-onto`. `stampOnto` must read `options.opacity`. The existing test changes to read `o.opacity`. A new bad-combination test case should cover `--opacity 0`, alongside the existing 1.5 and -0.1 cases.